A name search waits longer than it needs to before its first page of records shows. Every statement that reads rowids from the name-gram index asks for the same large batch, the first one included, although only the first page is awaited. The first page should come back quickly. Later reads should still fetch in large batches, so that a common name with very many records is not broken into many small round trips to a server.

Today readIds refills m_ids with a statement limited to the larger of count and IdsAhead, which is 16384, every time it runs out. That is right for walking a surname with a hundred thousand records, but on the first page it makes the server produce and send far more rowids than the page needs before anything can be shown. I'll keep a per-search m_idsAhead that starts at 1024 and grow it fourfold after each statement, capped at IdsAhead. So the first read asks for a sixteenth of the cap and later reads reach the full batch within a few steps. I prefer this to simply lowering the constant, because a lower constant would also multiply the round trips on long scans. Taking the larger of count and m_idsAhead still keeps a large page from being cut short. m_idsAhead sits in the header beside m_ids, and it probably needs resetting wherever a new search resets m_ids and m_nextId. That still needs checking.

The test should save more records of one name than the first statement reads, which is 1100 for 众 and 众人. It then checks on both engines that the search still finds exactly what LIKE finds, in row order, across the second statement. It deletes those rows afterwards.